The rich-text pass runs every piece of record text through the full rich-text rendering and then through paragraph-mark removal, even when a piece holds no backslash at all. That is wasted work on what is usually most of the input. Plain pieces should take a cheap path, and the scratch output must stay byte-for-byte identical to what the full rendering produces.

Today `rich_text_pass` clears `rendering`, calls `append_rich_text` on each joined piece and feeds the result to the `ParagraphMarkRemover`. The remover matches `kMark` across writes and strips every complete mark. The mark starts with a backslash, so in a piece without one the only marks are those the rendering puts after each record. Once they are stripped, each record boundary is presumably left as CR LF. That means I can write the records directly, each line-feed-separated record followed by CR LF except the last. I still need to check this against what `append_rich_text` emits, and a test should compare both paths on the same input.

The shortcut is valid only if the remover holds no partial match. If a previous piece ended partway through a mark, the next bytes have to go through the remover, or the pending prefix would be lost or wrongly completed. So I add `idle()`, true when `matched_` is zero, and skip only then. Writing around the remover, straight to `scratch`, is fine when nothing is pending. Tests should cover a plain piece after a piece ending in a partial mark, a piece with no line feed, a trailing empty record, and a mix of plain and backslash pieces.